Reading a working file's raw bytes is done with two separate copies of the same helper. One returns a string that then gets copied into a byte vector, and the other lives privately in the model-record code. The two could drift apart. Both places should share one byte-reading routine.

Today a command source file has a `readWholeFile` that reads into a `std::string`. `previousGeneration` then copies that string into a `std::vector<uchar>` for each kept `WorkingFile`. The model-record code has its own `readBytes`, which is the same logic but yields `std::vector<uchar>` directly. Both open the file in binary mode and return nullopt when the open fails or the stream goes bad. I put one `readWorkingFileBytes` next to `loadWorkingImage` and `encodeWorkingImage` and declare it in the working-files header, because it deals with the same files and `WorkingFile` already holds `std::vector<uchar>`. Returning the vector means `previousGeneration` can move the bytes in instead of copying them.

The `<fstream>` and `<iterator>` includes move into this file, and the header needs `<optional>`. Both callers drop their local helpers and include the header. The callers' error messages do not change. A test should check that a missing path gives nullopt, that an empty file gives an empty vector, and that binary content, including zero bytes, comes back exactly.